The parameterised test that checks an out-of-range line is refused before posting misbehaves for some stock kinds. For kinds whose first line takes its value from the stock rather than a typed price, the test doesn't apply. Also, it assumes the line table starts empty, which breaks if the fixture already has rows. Make it robust across every kind.

Right now ALineWhoseMoneyLeavesTheRangeIsRefusedBeforeAnyPost takes the first line of the case, picks its goods, types an oversized figure into the quantity or price box and clicks BitBtn_Add. It then expects the script's last message and an empty bill number, and it asserts that c.lineTable has zero rows. That assertion is wrong when the table already holds rows before the test starts. Some kinds probably seed lines, or earlier setup leaves rows behind. What matters is that nothing new gets posted, so I'll count the table after open() and compare against that figure at the end.

Some kinds have a first line with no price (*l.price is false). There the value comes from the stock, and the procedure is what checks the range, not the form. This test says nothing meaningful for those, so I'll skip them with GTEST_SKIP and give the reason. The line lookup has to move above the skip. The test should still pin the refusal message, the empty bill number, the unchanged row count and clean invariants.